The XModem server's header check opens and reads the start of a file with its own loop and writes its own error messages. Other code that needs just the beginning of a file, and sometimes its full size, has nothing shared to call. The wanted outcome is one shared way to read the start of a file. It should keep the existing "Unable to open file" and "Cannot read from file" error wording, and it should be covered by tests.

Today TXModemServer::CheckFileMatches opens the file with O_RDONLY | O_CLOEXEC through TFd. It reads up to ObjectHeaderSize bytes into a stack buffer, retries on EINTR and stops at end of file. It raises link errors on its own, using UnableToOpenText on open failure and a hand-built "Cannot read from file <name> - <strerror>" on read failure. ReadFileToString already has the same read loop, but on failure it goes through Fail, which puts a colon before the reason. I want one helper in the files module, ReadFileHead, that reads at most count bytes and can also report the whole size via fstat. Both read paths should word their errors through a shared CannotReadText. CheckFileMatches then catches EFileError and passes e.what() to RaiseLinkError, so its messages should read as before.

Edge cases: a file shorter than count gives back what exists, and an empty file gives an empty string with size 0. Opening a directory read-only succeeds, so its failure comes from read with "Is a directory". The tests should pin down that wording, a truncated head with the full size of 10, a short file read in full, and the "Unable to open file <path> - " prefix for a missing file.